Several Tools and Help menu commands in the main window do nothing when chosen: User, Link to Topographer, About, Add/Edit Rigid Material, Add/Edit Soft Material, and Eccentricity Settings. The windows behind them exist, but the launcher still falls back to the base behaviour, which opens nothing. The shown items and their shortcuts should open their windows. Most of these windows should open modally. Add Soft Material and Eccentricity Settings should be modeless single windows: choosing the command again brings the open one forward instead of making a second one. Once that window is closed, the command should open it afresh.

Right now each of these overrides in ProgramWindows just calls the matching WindowLauncher method. The file notes that for entries whose windows are not built yet, the base launcher does nothing. So User, About, LinkToTopographer, the rigid and soft material commands and EccentricitySettings are all inert, even though the forms (frmUser, frmAboutCorvia_A, frmLinkToTopographer, frmAddRGP, frmEditRGP, frmAddSoftMat, frmEditSoftMat, frmSettings2) are available to include. The gap is only in the wiring.

For the modal ones I'll build the form on the stack with LaunchParent() as its parent and pass it to ShowModal from ModalWindows.h. Going through that seam matters: tests can swap in a recorder with SetModalShow and see which dialogs opened without running a real event loop. Calling exec() directly would bypass it. frmLinkToTopographer gets ShowModal passed into its constructor as well, probably so it can open its own child dialogs through the same seam; I still need to confirm that constructor signature.

Add Soft Material and Eccentricity Settings need to stay open beside the main window, so they can't be stack objects. I'll keep a function-local static QPointer per command and use a small anonymous-namespace template, ShowSingle. If the pointer is null it creates the window with WA_DeleteOnClose, and every time it calls show, raise and activateWindow. QPointer is the right holder because it drops to null when the window deletes itself on close. The next trigger then builds a fresh window instead of touching a dead one. A plain static raw pointer would dangle, and a fresh window on every trigger would let duplicates pile up. The cost is that these are top-level widgets that outlive the call, so test teardown has to delete any left open.

A test should check several things. The visible mnuUser, mnuLinkToTopographer and mnuAbout items should record frmUser, frmLinkToTopographer and frmAboutCorvia_A in that order through the modal seam. The hidden menu items should stay invisible, and a shortcut that belongs to a hidden item should open nothing while Ctrl+U still opens frmUser. Triggering the hidden rigid and soft edit commands directly should still record their forms. Add Soft Material should show exactly one visible window and not touch the modal seam. Triggering Eccentricity Settings twice should give one frmSettings2 window, and after closing it the command should open it again.